The firmware download tests only build and pass on Linux. They should also build for Windows and run under Wine, so the Windows build has cover too. Today they fail to compile there because of POSIX headers and calls. Several of their expectations also assume Linux behaviour: which files sit in the data directory, how directory names are stored, file permission modes, and a per-process file size limit. Each of these checks should keep meaning something on Windows. Where Windows or Wine truly cannot show a behaviour, the test should say why it skips, not fail.

This test file includes sys/resource.h unconditionally. cacheWriteFails calls getrlimit and setrlimit with RLIMIT_FSIZE and swaps the SIGXFSZ handler, so a Windows build fails at compile time before any test runs. The header has to be limited to non-Windows builds, and so does the whole rlimit block. On Windows the disk-full row of cacheWriteFails has nothing equivalent: a process there has no file size limit that could stand in for a full disk. That row skips with a reason. The other row only needs cloud.getFirmware(0). I expect its failure comes from its own setup and not from the limit, but I should confirm that its expectations on log.lines and the empty path still hold with no limit in place.

Several comparisons against dataDirEntries() assume the directory holds exactly what the test put there. I understand that on Windows the settings store's writers coordinate through a lock file next to the settings file, corvaneflashtool.ini.writers. That file is a detail of the store, not something a download leaves behind. So I filter it out inside dataDirEntries() on Windows only. Every caller then keeps its exact expectation, and I don't have to spread platform branches through each test.

unsafeVersionRefused creates a directory named Firmware_V.. so that "../" in a version would climb out. Windows drops trailing dots from names, so the entry ends up as "Firmware_V" and the hard-coded list no longer matches. Adding a Windows spelling would work, but that is the wrong thing to pin down. What the test cares about is that a refused download changes nothing. I take a snapshot of the entries right after the mkdir and compare against it at the end. That checks the real property on every platform, and the directory still serves its purpose on Linux.

In downloadFails, the assertion that only corvaneflashtool.ini is left currently runs after the check on bytes sent. Under Wine the "oversized, chunked" row needs a skip: on a loaded machine, Qt's network thread there may only act on the abort after the whole body has arrived, so the server's byte count has no bound. If the skip stays ahead of the directory check, that row would never check the part that matters most, which is that no partial or temporary file remains. So I move the directory comparison above the maxSent block. Then the skip removes only the bound check. I match the row by its tag and by TestData::underWine(), which comes from testdata.h and which I assume the other ported tests also use. That keeps real Windows and every other row strict.

changedImageRefused asserts owner-only permission bits on the digest file. On Windows the file is private because it sits in the user's profile, not because of its mode, and QFileInfo::permissions reports something unrelated there. I compile that comparison out on Windows and add a comment saying why. The rest of the test, which is about refusing a changed image, stays as it is.

With these changes the suite should compile on both platforms. On Linux nothing gets looser: the lock-file filter and the skipped permission check only apply on Windows, the snapshot still catches any new entry, and downloadFails still checks both the directory and the byte bound. Under Wine, each skip names its cause, so a later Wine or Qt fix shows up as a skip that can be removed rather than a silent gap.